Starting the client on a library that has not changed always rewrites shared.dat. The rewrite goes through a temporary file and a rename, so every start writes the whole list and waits for the disk even when nothing differs. The rebuild from shared.dat also costs more per line than it should, because it examines each file on disk twice. I want a start that finds the library as it left it to leave shared.dat alone, with the same file and the same contents. A start that finds a file gone must still write the list again without that file. Rebuild cost on large libraries should come down.

Today `BuildMyFiles` calls `ReloadSharedDat`, rescans, and loads new files. When `LoadNewFilesUnlocked` accepted nothing, it calls `SaveSharedListLocked` under the shared list's lock. That save goes through `platform::WriteFileAtomically` with tmp.dat, so it writes a new file and renames it over the old one on every such start. When files were accepted, loading has already rewritten shared.dat, so only the `accepted == 0` branch needs a decision. The decision is whether the text we would write equals the text we just read.

I want to compare against the text `ReloadSharedDat` read, but that text is freed once the function returns. The comment at the end of `BuildMyFiles` points out that the walk, the inspection and shared.dat's text together are several times the size of the list, so keeping the text alive until the save is not attractive. Instead, `ReloadSharedDat` returns a `std::hash` of the text it read, or nullopt when there was no file. `BuildMyFiles` builds `SharedDatText` once, hashes it, and writes only when there was no file or the hashes differ. Comparing full text would be exact, but it would keep that memory alive. To avoid rendering the text twice, I'll split the write out of `SaveSharedListLocked` into a helper that takes prepared text. `SaveSharedListLocked` then calls that helper, so its other callers behave as before.

The second cost is in `CheckDatLine`. After `IsShareablePath` and `sharing.Hold`, it calls `Readable(path)` and then `CurrentSize(path)`, which are two separate lookups of the same file. A probe object from a new platform header can answer "readable, and what size" in one call. Lines of one folder follow each other in shared.dat, so the probe can also keep that folder open between consecutive lines. That only helps if each worker keeps its own probe from line to line.

At present the worker lambda holds its path buffer in a `thread_local`. I'd rather not make the probe `thread_local` as well. A folder handle in a thread_local lives as long as the thread, and the thread that calls `OnAllCores` probably also runs the work, so that handle would outlive the rebuild. Instead, `OnAllCores` takes a Scratch type as a template argument. It builds one Scratch inside each thread's run loop and passes it to `work(i, scratch)`. The scratch is then freed when the work ends, and both the path buffer and the probe move into it.

One detail needs care. The probe's size is wider than the record's size, which is compared here through a cast to `std::uint32_t`. I need to check that this matches how `CurrentSize` compared before, so that the lines kept do not change. A missing shared.dat must still lead to a write, which the nullopt case covers. A library where a file has vanished produces different text, so it gets rewritten.

For the test, I'll build the same profile twice against a three-file folder. The second build must leave shared.dat with the same inode and the same bytes, since a rewrite's rename would give a new inode. Then I'll remove one file, build again, and expect two files. The new shared.dat must lack the removed path and still list a remaining one. The benchmark should also report processor time across all threads, because wall time is noisy on a busy machine.